When the service stops accepting our session, the client only notices if the answer is a plain 401. Other answers that mean the same thing are treated as ordinary failures, and each request that meets the loss reports it again. The client should recognise a lost session by one shared rule, report it once, and let the window sign in again. Error boxes should not pile up.

Right now `Rest::refuse`, `createRepositoryLink` and `logDownload` each compare `response.statusCode` against a private `statusSessionEnded` constant of 401 and emit `sessionEnded`. The tree model decides the same question another way, through `RestException::endsSession()`. So there are two rules that can drift apart. A loss the service signals by anything other than a bare 401 slips through as a generic error. I want one place in `Rest` to decide, `announceIfLost`, which asks a shared predicate `losesSession` and emits the renamed `sessionLost` signal. The callers in the tree model should probably switch to `describeFailure(...).kind == FailureText::Kind::SessionLost` so both sides classify the same way. I still need to check that `losesSession` and that classifier really agree. The 401 constant goes away. The `statusOk` path in the two fire-and-forget calls stays as it is, and their `else` branch now goes through the same helper.

Requests run on any thread, so `SessionOwner` connects queued to `sessionLost`. It passes a weak pointer of the session that reported. Its `lost` handler ignores reports from a session closed since then, and any report after the first, by moving `currentState` from Active to Lost only once. To keep the word "lost" free, I am renaming end/ending to close/closing. Tests should check that several failed requests give one owner `sessionLost` and no boxes, and that a late report from a closed session does nothing.